A tar symbolic-link header whose size field is non-zero is followed by that many bytes of blocks, which GNU tar skips. Our reader takes those blocks as headers instead. That yields phantom members and the wrong member list, and a save drops the link's blocks. Skip them the way GNU tar does.

Today TarDataSize gives links, folders, devices and fifos no data whatever their size field says. The walk in FindNextItem moves past a member by that data size, so after a symlink ('2') whose size field claims a block, the next block is read as a header. I want to keep TarDataSize as it is, because it decides what gets copied out as member data, and a link must still extract as nothing. So I'll add a separate TarStoredSize: for '2' it is the size field clamped at zero, and otherwise it is TarDataSize. I'll expose it on the item as StoredSize() next to DataSize().

The walk in the helper has to skip by the stored size. The check that a member's data lies inside the file should also use the stored size. Folders keep skipping nothing. The test should pin these down: a link sized 512 followed by a block that looks like a header, and that block does not become a member. Extracting the link gives empty data. After a save, the archive is as long as before, because the link's block is kept.